Headers written without a blank after the colon, such as "Authorization:Bearer abc", have their values masked only up to the first blank, so the rest of a secret can reach the log. Their whole value to the end of the line should be masked, as it already is for "Name: value".

Today a header such as "pwd:abc Key=K9" is masked token by token, giving "pwd:****(3) Key=****(2)". Once a header without a blank runs to the end of its line like any other header, the same text reads "pwd:****(10)". That breaks the library log test in LibraryLogCutsLongLinesAndMasksSecrets. Its message puts "pwd:abc Key=K9" before the JSON part, so the new rule would swallow the token, passwd and id members into one masked run. The test would then stop showing that each JSON form is masked on its own.

Rather than drop the header case, I move "pwd:abc Key=K9" to the end of the line, after the JSON. The query parameters, "password=", and the JSON members are then still masked separately, and the header still masks to the line end. The expected text for that log line, which is checked further down in the test, probably needs updating to match the new order and the single masked length. I still need to look at it.